Several data files the program reads (bzinit.ini, dili.ini, bzpingyu.dat, EndInfo.txt, hzlen.dat) are trusted too much. If one of them is a FIFO, reading waits forever. If it is a symbolic link, the program reads another file's contents and can later write settings back over that file. If it is huge, the whole thing is pulled into memory. Each case should fail with a message that names the file. The file and anything it points to must stay untouched.

Separately, GBK text whose bytes also happen to be valid UTF-8, such as 同学 or 卢陆, is decoded wrongly. It should be read as GBK.

Today `IniFile::reload` calls `::stat` on the path and treats a failure as "missing, reads as empty". It then calls `readWholeFile`, which opens an `std::ifstream` and copies every byte with no limit. Both `stat` and the stream follow a symbolic link. Opening a FIFO for reading blocks until a writer appears. A multi-gigabyte file gets read in full. Once the object holds the contents of someone else's file, a later `writeInt` writes them back atomically to the data file's path. Decoding is a separate problem. `decodeFileText` apparently accepts unmarked bytes as UTF-8 whenever they are well formed, so GBK such as 同学录 turns into Latin-looking text.

The fix I want is one reader that opens only regular files, caps the size, and tells "missing" apart from "there but unreadable". `readWholeFile` and `IniFile::reload` should both go through it. Checking with `stat` first and then opening is not enough. `stat` follows links, and the file can change between the check and the open. The reader has to judge what it actually opened. When the reader refuses a file, `IniFile` should load empty, put the reader's message in `lastError`, and remember the refusal so that later writes fail. Otherwise, writing back "what little this object holds" would clobber the link target or replace the FIFO with a regular file.

Switching decoding to GBK for unmarked bytes breaks these hostile-file tests. They wrote fixtures as UTF-8 literals: the dili places and the bzpingyu counts. Those fixtures now need to go through `text::utf8ToGbkLossy`, or lookups like 北京 and 性格 would stop matching for the wrong reason. The same applies in the chart-places tests.

The new special-file test walks the realistic combinations: FIFO, link and oversized versions of bzinit.ini and EndInfo.txt, FIFO and link versions of dili.ini, an oversized bzpingyu.dat, and FIFO and link versions of hzlen.dat. A FIFO bug shows up as a hang, so I arm `::alarm(60)` to turn a hang into a failure. The oversized file is a sparse `resize_file` to `kMaxProfileBytes + 1`, which costs no disk.

Each consumer gets its own checks. For INI files, `reload` must return false, the error must contain the file name, `sections()` must be empty so nothing leaked through the link, and `writeInt` must fail. For bzinit.ini, `loadChartSettings` must also fall back to the default `endinfo`. For EndInfo.txt, `ChartRecord::buildReport` must fail with an error naming EndInfo.txt. For hzlen.dat, `StrokeDictionary` must give 0 strokes for 张 and refuse to list characters. Afterwards the test checks three things: the FIFO is still a FIFO, the link is still a link, and the oversized file keeps its size. It also confirms that the private target still holds exactly its original bytes.

The second test pins the decoding. bzinit.ini lists the classes 同学 and 卢陆, and EndInfo.txt holds 同学录, all in GBK that also parses as UTF-8. `readClassList` must return the Chinese names. After `writeInt`, the rewritten file must still contain the GBK bytes of "2=卢陆\r\n", which shows the round trip is not corrupting anything. The built report must end with the UTF-8 "同学录\r\n". That ending is 11 bytes, which is why the check uses `substr(size - 11)`.